The lookup benchmark no longer builds against the reorganised source tree. The core headers it uses now live in subfolders: link prober loading under linkcheck, the module loader under modules, the memory form under form. The lookup window has moved to the services area and is now called LookupWindow, replacing the old Tfrm_buscardados name. The network module's loader handle is also now called networkModule instead of linkCheckModule. The benchmark should compile and run the same scenarios against these new names, so that lookup timings can still be measured after the reorganisation.

The benchmark builds a MemoryForm over the films tab fields and opens a lookup window on that tab. It points the window at a local LinkTestServer under two prefixes, one with no delay and one with a 200 ms delay. It then times searches triggered by invoking returnPressed on the edt_busca line edit, waiting for the window's idle signal. All of that depends on the old flat core include paths, the lookup/ folder, the Tfrm_buscardados class and the linkCheckModule handle passed to setModuleFileForTests. Those names have moved as part of the wider reorganisation, which is why this file breaks.

The fix is purely mechanical. I point the includes at core/linkcheck, core/modules, core/form and services/lookup_window.h. I rename the type in runOnce's parameter, in the idle signal pointer and in the local in benchScenario to LookupWindow. I pass networkModule with ROZEVUZ_NETWORK_MODULE. This file already used ROZEVUZ_NETWORK_MODULE, and the other tests that used ROZEVUZ_LINKCHECK_MODULE switch to it as well, so probably the two modules have been merged into one network module. I could keep aliases for the old names to avoid touching every caller, but the rest of the tests move to the new names too, and aliases would leave two spellings around. core/tabs/tabs.h stays where it is.

Nothing about the behaviour should change. The object name edt_busca, the idle signal, setAddresses with key, base and imageBase, and the run count taken from argv are all untouched. The check is that the benchmark compiles and links against the renamed module target. It should also still load the network module from the build tree, and still produce figures for both the immediate and the delayed prefix. If setModuleFileForTests silently ignored an unknown module name, the search would fail to load and idle might never arrive. So I should confirm that networkModule is the name the loader actually looks up.